The ball tests leave several edge behaviours of ball movement unchecked, so they could change without any test failing. Nothing confirms that the space above the field acts as solid when a ball bounces, that the paddle still turns a ball several rows below its line, or that a ball stepping past the map's last row is removed. Unsticking is only checked against one wall, not a corner or a deep burial, and the fireball is never tested against breakable and indestructible blocks. These cases should each be pinned down by a test.

Today the ball tests cover straight reflections off painted walls, corners, paddle bounces at the paddle line, the bottom pit, leaving the field sideways, and unsticking a ball buried just under a single top wall. Each leaves an edge untested. The top of the field is only exercised where a wall is painted, so an open map with nothing above the ball but the field's edge never runs through `BounceBallOffMap`. I want a ball at row 2 heading up on an otherwise empty map, bounced once, with its new `vy` pinned to the exact value it produces, 3087. An exact number catches both "the edge is not solid" and "the reflection maths changed".

The paddle test checks a hit on the paddle line but not how far below it a ball is still caught. I'll extend it: after the existing check, reset `ballCount`, add a ball at `paddleY + 4` moving down at 512, and run one `UpdateBalls`. It should land on `paddleY + 7` and come out with positive `vy`, just as the check before it does. Asserting the pixel row matters. Without it the test could pass without ever reaching the row I mean to cover.

For leaving the field, the existing test removes balls past the side, and I'll add one at the bottom. A ball three pixels above `collisionMap->height`, moving down at 512, takes a step of just over three pixels, which puts it on the row below the last one. It should be removed, so `ballCount` must still come out at 2. The comment about slot 0 then needs rewording, because one more ball now leaves and the survivors are compacted. The claims that the ball in slot 0 moved once, and that `PixelX(1)` is 603, should hold unchanged if the removal order is right. That is what makes this a useful check on the compaction.

`UnstickBall` is only tested against a ceiling, which says nothing about the horizontal probes. I'll paint a left wall as well and put the ball at (12, 11), in the corner. All eight probes must then be free, which gives `PixelY >= 13` and `PixelX >= 13`. Both `prevX` and `prevY` must equal the new position so no stale motion is carried over. A second case thickens the ceiling to 20 rows and buries a ball at row 16. Only the late attempts, 7 or 8 pixels out, reach free space, so the result must be at row 23 or below. That checks the search keeps going past the short distances instead of giving up.

The fireball needs its own test. I'll build two shapes with `AddShape`, one to serve as steel and one as a brick, and place one block of each at row 40. With `powerUpCount[PowerFireball]` set, I fire one ball upward under each and run eight updates. Only the steel block should remain in `levelBlocks`. The ball under the steel should be turned back with positive `vy`. The other should still be heading up with negative `vy` and above row 40, having passed through where the brick was. I still need to check how `AddShape`'s position decides which shape is indestructible, so the steel and brick end up the right way round.

None of this should need changes to the ball code itself if behaviour is already right. These tests pin it down. The neighbouring play-tick, block and power-up tests are being tightened in the same spirit, so the ball tests should be as precise. I'll use exact values where the arithmetic is fixed, and inequalities only where several landing spots are acceptable.